When a stored paper is chosen in the page setup dialog, the pick goes to the first list entry that has the same size. Letter shares its size with ANSI A, so Letter can end up shown as the wrong paper. Papers should be picked by their name, so the dialog shows the paper actually stored.

The test helper ScegliCarta walks the paper combo box. It remembers the entry with no data as the "Custom" one and selects the first entry whose QPageSize isEquivalentTo the requested paper. isEquivalentTo compares sizes only, so two named papers of one size, such as US Letter and ANSI A, cannot be told apart. The helper may then pick whichever comes first rather than the one the test names. The dialog code now prefers a matching name and falls back to size. So the helper, which mimics a user choosing from the list, should match on key() instead. A user picks a paper by its name, not by its dimensions.

Papers with no named entry still go through the Custom path with typed-in millimetres, and that path is unchanged. The new "Letter, of one size with ANSI A" row in the reopened-properties test should pin down that US Letter is shown, both after choosing it and after reopening.